The vortex-particle rotor's free wake is crude. Each shed segment becomes a single particle at the blade. The blade sees its own fresh wake through the particle core, strengths never stretch, and cores do not grow with vortex strength. This limits fidelity wherever the near wake and tip vortices matter. I want an opt-in "resolved" wake that refines shedding, treats the youngest wake properly, ages cores physically and includes stretching. It must leave every existing rotor's behaviour unchanged. I also want to read back the blade element data (angles, loads, circulation) from the step that produced a state, for diagnostics.

Today a VpmRotor marches its wake in one fixed way. Each step sheds one particle per trailing segment and lets the wake advect. After that it drains the oldest particles past max_particles, optionally spreads cores and merges. The state carries the wake, and optionally the per-particle ages, which a merge drops. Nothing records which filament a particle came from or what core it was shed with, so no later step can grow a core from the circulation it carries. Nothing keeps the blade's element data once a step is done either, so callers cannot inspect alpha, cl, or the load distribution.

I make the physics a value carried by the rotor rather than new fields on VpmRotorConfig. That keeps every existing constructor and default rotor exactly as it is. A rotor gains an optional WakePhysics, and with_physics returns a validated copy. Validation throws ValueError for out-of-range options. Its bounds are overlap in [0, 1000] and near_core_chord and near_core_width each in [0, 10], not both 0. It also requires near_steps at most 1000, squire_a1, nu_m2_s and relaxation in [0, 1], and max_split in [1, 4096]. with_physics also precomputes the near-wake core radii once, at element midpoints and edges. Each is the larger of a chord fraction and an element-width fraction, and an edge takes the mean of its neighbours' chord and width, like the particle cores. They are exposed as near_core_mid and near_core_edge. Both are empty without physics, so nothing else pays for them.

The defaults encode the physics I mean. Overlap 1 and max_split 64 bound how finely a segment is cut. Each piece sits at its midpoint with its share of strength, so the total circulation per segment is preserved. Near-wake cores of 0.05 chord or 0.5 element width apply over 3 steps besides the current one; the blade sees those as vortex segments. Core growth follows Squire with the Bhagwat–Leishman eddy-viscosity factor. Stretching is on, and Pedrizzetti relaxation runs at 0.3 per step.

The state needs two more optionals. wake_filament stores the gamma and shed core per particle, in wake order, and gamma 0 means a particle that is not a filament piece. blade is a BladeSnapshot of the last step, element-indexed as b * n_elements + i, taken at the step's start. It also carries the largest particle speed relative to the hub and the count of particles shed. The filament vector must move in lockstep with the wake. The wake-advance code is being split so that the settle phase (draining, aging, merging) is shared. In that phase the drain-front must erase filaments alongside ages, and a merge must reset filaments, since a merged particle has no single filament. The resolved march itself goes in a separate file, and I still need to check that its shed/append order matches the front-is-oldest assumption.

On the Python side a new binding takes an existing vortex rotor of either polar type and wraps the resolved copy in the same Python type. It raises TypeError for anything else. Another binding returns the snapshot as a dict, or None when the state has no blade data.

Tests should pin down several things. A rotor without physics must march bit-identically to before. with_physics must reject each out-of-range option. With overlap and max_split set, particle counts per step must match the split and the strengths must sum to the segment's. Filament and age vectors must stay the wake's length through draining and vanish after a merge. The snapshot must have arrays sized n_blades * n_elements.